When a list does not use keyed return paths, a delivery report does not say which post failed. So after a bounce probe goes out, the code cannot tell whether a failure answers the probe or an earlier post. The book should count a failure whose post is older than the probe as a duplicate. It should count one after the probe as the probe failing, which disables the member. Without this, probes on such lists either never resolve or disable members wrongly.

On lists with keyed return paths, a report carries the post it answers, and a probe can be matched exactly. On older lists there is one envelope sender, and reports are matched only by the recipient they name. The other tests show this is still supported, and that for such lists a report for a member is counted against that member. Once MarkProbeSent records a probe for a member, RecordFailure has no post key to compare against it. It has to decide by the failure's position instead. A failure before the probe's time most likely belongs to mail already in flight, so it should return RecordOutcome::kDuplicate. One after the probe stands for the probe and should return kProbeFailed. I would rather use this position rule than ignore unkeyed reports during a probe, because ignoring them would leave the probe unanswered forever.

The test builds three failures two days apart, checks that JudgeBounces asks for a probe on day five, and then marks the probe sent. It then checks that a failure at day four counts as a duplicate and one at day six counts as the probe failing. Finally it checks that judging on day six gives a disable. I still need to look at how RecordFailure compares the failure's time with the probe's send time, especially exactly at the boundary.